The header's documentation no longer matches how the reader behaves. Today it says that closing a reader makes another thread's waiting call end with KT_ERR_CLOSED. It does not say what happens to a call that is running rather than waiting, whether close waits for that call, or what close returns if the call never leaves. It also says ktic_counter_add exists only on Unix, without saying what Windows callers get, how INT32_MIN is treated, or what reading a code from a zone without one returns. Callers need these outcomes spelled out so they can handle each error.

The header comment on ktic_close promises one thing about other threads: a call that waits on the reader in another thread ends with KT_ERR_CLOSED. Alongside this, the Sco tty transport's read_byte now also polls the cancel signal's wake_fd. If that fd fires and standard input does not, the read returns kErrCancelled. So a call that is running, not only one that is blocked, can be cut short and come back cancelled. Close now also waits for that call to leave. It has a 30-second bound, and past that it leaves the port open and returns KT_ERR_HELD. I am describing that contract here. Whether the close path really enforces exactly this, including the 30-second figure, still needs a check against its implementation before I write the number into the header.

Next, the counter. "Unix builds" told a Windows caller nothing about the result. I want the comment to name KT_ERR_UNSUPPORTED, so callers can branch on it instead of on a platform macro. INT32_MIN is an edge case because it cannot be negated: a subtraction by its magnitude would overflow. So the comment says it gives KT_ERR_ARGUMENT. I should make sure the argument check sits before any dispatch to the device.

For ktic_card_read_code, the comment adds that a zone with no such code yields KT_ERR_ADDRESS. This should probably be checked against how the card layer maps that case.

Tests should pin down several things. A close racing a blocked read should produce KT_ERR_CANCELLED or KT_ERR_CLOSED in the other thread, and close should return only after that thread leaves. Double close should give KT_ERR_CLOSED. ktic_counter_add(INT32_MIN) should give KT_ERR_ARGUMENT. On Windows, ktic_counter_add should give KT_ERR_UNSUPPORTED. ktic_card_read_code on a code-less zone should give KT_ERR_ADDRESS. The KT_ERR_HELD path likely needs a call stubbed to hang.